Several figure test files each carry their own private copy of the same vector-comparison helpers for checking node positions. Collect these into one shared test header so every figure test uses a single definition, and make failures print the actual vector.

The scorpion test keeps its own expectVec in its anonymous namespace. It compares x, y and z with EXPECT_NEAR at a default tolerance of 1e-5. The asteroid, spike and mosquito tests hold identical copies. The ten1, snake and tentMonst tests each define their own expectNear, which takes an expected vector. A shared header under tests/figures already has an inline expectVec, but its default tolerance is 1e-4, so the local copies cannot just be dropped without loosening checks that rely on the default.

I will set the shared default to 1e-5 so that existing call sites keep their strictness. I will stream the actual vector on failure and add expectNear there, routed through expectVec. Then this file and the others include node_checks.h and drop their local copies. The other users of the shared header that relied on the 1e-4 default need a look, since they now compare more tightly. Success here means the scorpion tests still build and pass with the shared definition.